The document currently works through command IDs. It builds its own menu command map, and a procedural pattern can only be picked by passing a menu command ID offset from the first pattern ID. Tests and other callers have to know about the command-ID header to choose a texture. The document should stop knowing about menu command IDs. Choosing a procedural pattern should take its position in the texture registry.

Right now OnProceduralPattern takes a CommandId. It rejects anything below ID_PROCEDURAL_PATTERN_FIRST or a missing host, and derives the registry index by subtracting that first ID. The constructor calls BuildCommandMap, which wires load-from-disk, the pattern range, occupancy, test shapes, project save/open, process, undo/redo and the export and tool commands into commands_. So the test harnesses here pull in CommandIds.h just to pass ID_PROCEDURAL_PATTERN_FIRST, and one computes FIRST plus the Bricks offset. I'm changing OnProceduralPattern to take a std::size_t index. The lower-bound check goes away. The null host, the index >= names.size() and the null pattern checks remain.

Callers become plain indices: 0 here, and the Bricks position cast to size_t. The CommandIds.h includes drop out, and the command-map tests go with the map. The routing those tests covered, such as ID-order dispatch, settings enablement and SaveModified before a test shape, probably has to move to whatever view layer owns menus now. That needs a check. Tests should still pin that index 0 applies a texture and that an out-of-range index does nothing.